When a controller answers badly or not at all, there is no way to see what actually went over the serial line. We can only see the final link error. I want an optional record of a master's traffic. It should hold each request as sent and each reply as received, including exception replies. It should also note timeouts, retries, replies that answer a different request, failed sends and a vanished port. A garbled reply should appear as the bytes that came in. The record should be switchable at run time, from the command line and from the communication settings page. Recording must never slow or break the exchange itself.

Right now `RtuMaster` exchanges frames in three layers and keeps nothing for later. `sendAndReceive` writes the request and sleeps the silent interval and response delay. It then clears `response_` and calls `receiveReply`. `transact` loops over attempts, counting repeats in `repeated_`, and turns a reply that does not fit into `LinkError::Mismatch`. Each layer knows something the others do not. Only `transact` knows about retries and mismatches. Only `sendAndReceive` knows the request bytes and the final outcome. Only `receiveReply` sees bytes before it may discard them as noise. So the hooks have to sit in all three places.

I could wrap the serial port instead and log raw reads and writes. That loses what makes a record readable: which attempt this is, and whether the result was a timeout, a garble or a mismatch. So the master holds a `shared_ptr<TrafficTrace>`, with a setter and getter taken under its lock. That lets several masters share one trace, and a null pointer stops recording. Every hook but the `heardTotal_` updates is guarded by `if (trace_)`, so an untraced master does no extra work beyond keeping that count. The request is recorded after `port_->write` succeeds, not before, so the trace's own time cannot delay the request on the line. A write that fails records a send-failed event and returns at once, so it does not go through the outcome path too.

The outcome goes into its own `traceOutcome`. On success it records the reply frame. Its length is `kExceptionFrameLength` when bit 0x80 of the function byte is set, and the expected `replyFrame` otherwise. Port-gone gets its own event, and every other error except garbled is recorded as a timeout. Garbled is the awkward case. By the time `receiveReply` gives up, it may have dropped bytes and restarted at the front of `response_`. So while a trace is set, each read is copied into a separate `heard_` buffer at the running `totalBytes` offset. The copy is clipped to the space left in `heard_`, and `heardTotal_` keeps the full count. The trace then gets the captured bytes plus how many really arrived, and can say the rest were cut off. `heardTotal_` is reset before each receive so that one attempt's count cannot leak into the next.

Around the master, `transact` records a retry event carrying the attempt number and a mismatch event when it rejects a reply. The header needs the include, the members and a comment on the setter. The comment should say that the master carries on when the trace cannot be written, and that the owner reads the trace's `failure()`. The command-line tool opens the trace before anything is sent and refuses to run if it cannot. It reports an incomplete trace at the end. The settings page model and dialog need start, stop and a path getter. Whether `TrafficTrace` itself is safe to share between masters on different threads still needs a look.

A test with a fake port should pin down several things. A normal exchange gives a request frame then a reply frame. An exception reply is recorded at exception length. A garbled reply longer than `heard_` keeps its first bytes and the true total. A retry carries attempt 1. A mismatch and a failed write each give exactly one event. After setting nullptr, nothing more is recorded.